When a Word 97 document has enough list format overrides that one of them carries the number reserved for Word 6/95-style numbering, paragraphs pointing at that override are treated as old-style autonumbered paragraphs instead of members of the real list. Their list labels come out wrong. Such paragraphs should be numbered from the list tables, like any other list override, whenever the document actually defines an override with that number.

Right now paragraph_marks treats props.ilfo == WORD6_LIST as a fixed sentinel. It never sends that paragraph to lists.next_label, and autonumber_level probably uses the same value to decide that the paragraph belongs to the old numbering. That is only right when no real override can have that index. The count of numbering.lists.overrides tells us which case we are in, so I compute once, before the loop, whether the overrides are fewer than WORD6_LIST. Only then is the sentinel meaning kept. I pass that flag into autonumber_level as a third argument, so the old_lists path steps back in the same case that the list path takes over. Otherwise one paragraph could be counted by both numbering schemes. I check this once per document rather than per paragraph, because the override table does not change inside the loop.

The autonumbering test should pin that a paragraph with ilfo WORD6_LIST gets level 0 when the flag is false. The paragraph-marks test can grow the overrides to WORD6_LIST entries. It then checks that the fourth mark carries a list label from the list tables, not the Word 6 one.